Fetching large result sets whose rows carry wide text columns, such as a VARCHAR(8191) in UTF8, makes the overlapped fetch path allocate a huge buffer. The ring is sized at a fixed row count regardless of row width. Such queries should return every row correctly without the memory blowing up, and a test should guard this.

Today fetchOverlapped builds a ring of kBatches batches of kBatchRows (512) rows each. Every row slot is the output message size rounded up to 8 bytes. A row's message holds each text column at its full declared length, so a VARCHAR(8191) in UTF8 takes about 32 kB per row, and four batches of 512 such rows come to roughly 64 MB for a single cursor. My fix is to bound each batch in bytes, at 256 kB. I derive batchRows from kBatchBytes / stride and clamp it between 1 and 512. Narrow rows keep the old 512-row batches, very wide rows still get at least one slot, and the ring allocation plus both base-offset calculations use batchRows in place of the constant. I prefer this to lowering the row constant, which would slow narrow queries for no gain.

The test should pin correctness with wide rows split into many small batches. I cast T to VARCHAR(8191) CHARACTER SET UTF8 and fetch 3000 rows with fetchAll. I check each ID in order and each text value, a null when n % 7 == 0 and otherwise "Żółw n". That way any error in batch offsets or ordering across the ring shows up at a specific row.